The journal's search gives the page of readings and the count of all matches through two separate calls, so each search runs its filter twice and the two answers can disagree. Searching should return one page together with the total across every page, consistent even for an offset past the last page.

Today `findReadings` returns a vector of `JournalRow` for the requested page, and `countReadings` runs the same query again to count matches across all pages. The word conditions are costly: an indexed word matches through `reading_words` and `text_words`, and a short word through LIKE patterns over the reading texts and `shown_texts`. So every page view does that work twice. I'll have `findReadings` return a page structure that holds both the rows and a total, and drop `countReadings` entirely rather than keep it as a wrapper. That way no caller can fetch a page and a count that come from different queries.

The callers in this test file and in the safety and search tests move to `.total` and `.rows`. The search helper takes the total from the same page it lists. The total must not depend on `limit` or `offset`. Tests should check that a page at offset 2 and an offset of 9, past the last page, both still report 4, and that a closed journal gives an empty page with a total of 0.